The screenshot tests that play on the test script's JACK dummy server each repeat the same "use the test JACK server or stop" check and message. The helper also lives among the song-making helpers, where it does not belong. I want one shared, one-line way for a test to require that server.

Today `useTheTestJackServer()` sits in the song-fixtures header, next to `makeM4aSong` and `makeWavSong`. It reads `DAZOD_TEST_JACK_SERVER`. When that variable is unset or empty it returns false. Otherwise it points `JACK_DEFAULT_SERVER` at the server and returns true. Each screenshot test wraps the call in `ASSERT_TRUE` with the same explanation string. That copies the wording into every test, and it ties JACK setup to a header that is about making songs.

I'm moving the setup into its own support header and exposing it as a macro. A gtest `ASSERT_*` can only stop the test from the test body. A plain function in the header could not end the calling test, so the assertion has to expand at the call site.

Both screenshot tests include the new header and call the macro, and the songs header drops `<cstdlib>`. Any other callers of the old function still need a look.

A test should pin down two cases. With the variable empty or unset, the test stops with a clear message. With it set, `JACK_DEFAULT_SERVER` is set before the main component opens its device.